The uiscript script parser and its Step type live inside the uiscript tool's own namespace and directory, so nothing else in the UI code can read or reuse automation scripts. Move script parsing next to the rest of the UI automation support so other code and tests can use it directly.

The runner header includes "ui/uiscript/script.h" and holds a std::vector<Step> that resolves to uiscript::Step, because the runner itself is in namespace uiscript. The parser, parseScript, lives in that namespace too, even though a Step is built mostly from automation concepts such as ControlRef. That placement ties the format to one executable. I am moving the parser to ui/automation_script.h and putting Step and parseScript in ui::automation. The alternative is to keep uiscript::Step and add a using-declaration, but that keeps the old module as an indirection. Instead I spell out ui::automation::Step in the Runner constructor, in perform, in the steps_ member, and in the matching definitions in the runner source.

The tool's main has to include the new header and call ui::automation::parseScript. Parsing itself does not change; only the header and namespace move. A test should therefore parse through the new name. It should cover step kinds, line numbers, trailing set text kept as written, comments, CRLF, and the error messages that name the line, such as "line 2: unknown step" and the program-first rule, including for an empty script.